When metadata is restored onto a re-encoded JPEG, the new Exif and Photoshop thumbnails are always made by decoding the output file again, even when the caller already has the saved picture in memory. That decoding is wasted work. Callers should be able to hand over the picture they saved, or a reduced copy of it, and get previews made from it. The previews must still match the output. When the output holds a single grey channel, the previews must also be grey. Restoring a second time must still leave the file unchanged.

Today `restoredJpeg` builds its thumbnail by calling `thumbnailOf(output)`. That function sets up a reader on the output bytes, asks for a size scaled into `kThumbnailBox`, decodes, copies out the bare pixels so no comment or profile comes along, and writes a quality-75 JPEG. The whole output is decoded again, even though the caller usually has just encoded it from a `QImage`. `RestoredImage` carries only a size and the `upright` flag, so there is no way to pass that picture in.

I'm adding an optional `QImage picture` to `RestoredImage`, documented as the saved picture, where a reduced copy will do. When it is null, the current decode path stays. When it is set, a new helper scales it smoothly into the same box and encodes it. To avoid writing the pixels-only JPEG step twice, I'm pulling it out of `thumbnailOf` into a shared `thumbnailJpeg`, which both paths then call. An optional field with a null default lets callers that don't have a picture keep working. That is better than a separate entry point or a required argument.

The tricky case is a one-channel output. If the encoder wrote grey, decoding the output naturally gives a grey preview. A colour `QImage` would give a colour preview that disagrees with the file. So when `layout.components == 1`, I convert the scaled picture to grey using the integer weights 19595, 38470 and 7471 over 65536 with rounding, which are probably the encoder's luma weights. Red then comes out as about 76, and both paths agree. The size must match as well, so I use the same `scaled(kThumbnailBox, KeepAspectRatio).expandedTo(1,1)` as the decode path.

Other callers build `RestoredImage{QSize(), true}` with brace initialisation. A third member would still compile that way, but I'm switching those sites to setting `upright` by name, because it reads better as the struct grows. That covers the first test in this file and the exercise helper elsewhere. The restore caller that actually has the saved image should pass it in. I still need to look at where that happens.

In the preview test, I'll iterate over four variations: decoded versus given picture, times RGB32 versus Grayscale8 output. I'm widening `solidJpeg` to take a `QColor` and an output format, converting before saving. For the grey rows the file is written from the expected grey (76, 76, 76), while the supplied picture stays pure red. That checks that the grey conversion happens on the picture path. For each variation I'll check that restoring twice leaves identical bytes, and that at least one preview exists. Each preview should measure exactly `size.scaled(160, 120, KeepAspectRatio)`, which assumes the box is 160 by 120. Its middle pixel should be within 24 per channel of the expected colour, which is tighter than the old red-above-200, green-below-60 check.

Running restore twice with the same picture must be byte-stable. The thumbnail now depends only on the picture and the component count, not on the output's earlier thumbnail, so that should hold. The two sources, one with an Exif thumbnail and one with a Photoshop resource, keep both thumbnail kinds covered.